Building the quality report works out the gaps between spectra again and again from the same rows. It happens in several checks and several times in the time-series section of the HTML report. For a long survey this is wasted work. Each figure should be worked out once per report and reused, with the verdicts and the charts left unchanged.

Right now every caller of TQualityChecks::rowGapSeconds or rowGaps rebuilds the vector of row times and takes its median. rowGaps even calls rowGapSeconds and then builds the times vector a second time. checkGaps, checkGps and checkPauses each recompute this. rowBreaks calls rowGaps internally. In the HTML report, writeTimeSeries calls rowGaps once for the legend, again inside rowBreaks, and again for the charts.

I'll compute _gapSeconds and _gaps once in the TQualityChecks constructor, which moves out of line, and have the checks read those members. rowBreaks will take the gaps as a parameter rather than hide a recomputation. The report then computes the gaps once, passes the count to writeLegend, and moves the breaks and gaps into TTimeCharts. Sharing one rowTimes helper removes the duplicate loops. The legend still calls rowGapSeconds for the threshold, which is one cheap median. The NaN limit with too few rows must still yield no gaps. A test should confirm that the verdicts, the break flags and the legend count are identical to before.